PDF output through tavolex-print on Windows should use the PDF printer that ships with Windows. The output must go straight into the file or folder given on the command line, without asking the user for a file name. With one file, every drawing of the run goes into that file. With a folder, each drawing gets its own PDF named after its title. PNG output also needs an in-memory sheet to draw on. On a system with no PDF printer, the run must fail with a clear message that points the user to `--printer NAME` and `--list-printers`.

Today `SpoolerPrinter` opens a device context for a named printer and begins each document with `StartDocW`. The `DOCINFOW` it passes sets only the document name, so the spooler sends the job to the printer's own port. For "Microsoft Print to PDF" that probably means a dialog asking where to save, which a command-line run cannot answer. What is missing is a way to tell the spooler to write the job to a file.

The smallest change is to give `SpoolerPrinter` an output path. A new setter stores it as a wide string in `output_`, and `PrnTitle` puts it in `lpszOutput` when it is not empty. An empty path leaves ordinary printing exactly as it is. The setter only affects documents begun after it is called, which is what the per-document folder mode needs.

On top of that I want a `SpoolerPdfPrinter` that implements `TFilePrinter`. I prefer wrapping a `SpoolerPrinter` to deriving from it. `SpoolerPrinter` is a `TPrinter` for real printers, and the PDF output has its own duty: knowing which files it wrote. So the wrapper forwards the page metrics, `UseSheet` and the refusal text to the inner printer. It keeps its own target path, a folder flag, an `OutputFiles` record for `FilesWritten`, and the job in progress. Writing a PDF generator myself is the other route, but the system printer already handles pages, paper and fonts.

The two modes differ in how documents map to jobs. In file mode the first title opens one job on the target, and later documents only add pages; the job ends in `PrnFinish`. In folder mode each title sets the output to a file named after that title and opens a job, and `PrnEndDoc` closes it. I track `jobOpen_` and `documentOpen_` separately so that ending a document in file mode does not end the job. I also need to check how `OutputFiles` handles two drawings with the same title or characters that cannot go in a file name. If the printer is missing, `Valid()` is false and the factory should return null. The command then explains that the system has no PDF printer and suggests `--printer NAME` with `--list-printers`.

PNG needs a sheet in memory. `BitmapImagePrinter` is a `TImagePrinter` over a `GdiBitmap` with a `GdiCanvas` on it, and the bitmap stays after each document ends so that `SavePng` can write it out. The canvas has to be destroyed before the bitmap, so I declare it after the bitmap. Its name is simply "PNG" and its DPI is fixed at construction.

In the command, the PDF cases go through one helper that prints the message when the platform gives no printer. I also move the Ctrl-C handling into its own interrupt module so other commands can share it. The tests should pin down the case with no PDF printer: a `--pdf` run exits with 2 and the message names `--printer`. The recording platform gets a switch for that case. The path substitution in the test gains an "@/" form, so that paths use the system's separator the way the run shows them.